The friction, eddy and wave roll-damping components read ship speed straight from the raw particulars instead of from the derived quantities they otherwise use. Both the zero-speed shortcut and the forward-speed corrections should use the same speed as the rest of each calculation, so results stay consistent.

Right now `frictionComponent` decides whether to return the at-rest value by testing `p.speed == 0.0`, and `frictionSpeedFactor` computes `1 + 4.1·speed/(omega·Lpp)` from `p.speed`. Other inputs in those formulas, such as `omega` and `omegaScale`, come from `Derived`, though `Lpp` still comes from `Particulars`. The eddy and wave components follow the same pattern. So if the speed held in `Derived` ever differs from `p.speed` (probably because of unit handling or normalisation done when the derived values are built), the shortcut test and the factor use one speed while the rest of the formula uses another. That mismatch is what I want to remove.

I am switching every speed read in these components to `derived.speed`. I am not converting at each call site instead, because that would duplicate logic. After this, `waveSpeedFactor` no longer needs its `Particulars` argument, so I leave that parameter unnamed. I still need to check how `waveFactorAtSpeed` is filled and confirm that it uses the same speed.

A test should pin down that a derived speed of exactly zero returns the at-rest value for all three components. It should also check that a nonzero derived speed scales each component by its factor.